A script run today is bounded only by steps, call depth and per-object length caps. A script can still exhaust the host's memory by making many strings or arrays that each stay under the length cap, for example hundreds of megabyte-sized strings in an array. It takes few steps to do this, so the step limit does not stop it. The host needs a configurable memory budget per run, 1 GB by default. Going over it, or the system refusing an allocation, should stop the run with ScriptAborted instead of bringing the process down. After such an abort, the same engine must still run scripts normally.

Runtime::start currently resets the step counters, and tick() refills the tick chunk and enforces the step limit. Nothing watches the heap. The per-object caps kMaxStringLength and kMaxArrayLength limit each allocation but not their total, and the step limit is no help here. I'll use glibc's mallinfo2, adding uordblks and hblkhd to get the bytes in use. I record that figure in start() when memoryLimit is positive and compare growth against it, rather than counting every allocation in the interpreter, which would mean touching every string and array path. The check runs in tick(), which is cheap because it only fires once per tick chunk. Large allocations are also checked up front with the pending size, so a single big SetLength or concatenation is refused before it happens and not only after the fact.

The string-length check has no frame to hand, so it needs a thread_local current runtime. start() sets it and finish() clears it, and finish() only clears it if the runtime is still the current one. The run() guard must call finish() on the way out. A std::bad_alloc that escapes exec should become ScriptAborted with Reason::Memory. The test should cover three hoarding scripts under a 64 MB limit. Each must abort with the Memory reason and the exact message, then a small script must run on the same engine, and the default limit must be 1 GB.